When a zip archive is written, each small file is read and deflated whole only when libzip reaches it, on the writer's thread. Every other core sits idle, and archives made of many small files take far longer than they need to. Small files should be compressed in parallel, up to the configured number of compression threads. The archive must stay identical byte for byte whatever the thread count. Memory must stay within the existing buffer budget, and cancelling must leave no work running behind.

Today `addSource` stores `level` in each `FileReader` as `wholeLevel`. On the first stat, the reader deflates itself whole when `wholeLevel > 0` and `plannedSize <= BufferBudget::kEntryCap`. It owns its `DeflatedFile` by value. So deflation is strictly serial and happens inside libzip's commit. To parallelise it without touching libzip's sequential write, I put a pool in front that deflates upcoming files ahead of time. Each reader then takes a finished outcome when libzip gets to it.

In `write`, after every source is added, I create the pool with `m_zip.compressThreads()`. For each reader that qualifies under the same level and size test, I register a slot, in reader order, since that is the order libzip asks. Then I start the pool. The reader no longer needs `wholeLevel`. It gets an `ahead` pointer and a `slot` instead, and `deflated` becomes a pointer into the pool's storage. That storage has to outlive the archive, because libzip may free sources late. So `m_ahead` is a member declared before `m_readers`, and FREE releases the slot as well. After `commitArchive` returns I call `stop()` unconditionally, also after a cancel, so no helper thread survives the compress.

Tests should pin down a few things. The output must be byte-identical with one thread and with many. Peak buffered memory must stay within the budget when many files are queued. A file that grows past its planned size must fall back to streaming. A file that changes during reading must not count as complete. Cancelling mid-commit must return with every thread joined.